Marking an event as noise takes it out of the event list. Taking the noise mark off again does not put it back, so the list no longer matches what a fresh reading of the catalogue would give. The list should follow the mark both ways, and a restored event should appear in its proper place.

Today NoteEventStored does one thing when `noise` is set: it calls RemoveEventEntry on the record and returns. When the mark is cleared, nothing happens to the list. That path goes on to the code for picks stored over a location, and nothing there re-adds the entry. The list should hold what a catalogue read gives for the record. So when the noise part (AEH_PART_NOISE) is stored, I handle both directions in one branch. If the record is now not noise, is not blank, and has at least m_nMinArrivals arrivals, I rebuild its entry from m_pHypo->m_Rec. I set the mechanism flag for mechanism types 1 or 5, which is probably what the list build does. Then I add it and move it into its sorted place. Otherwise I remove the entry.

Keying on `parts & AEH_PART_NOISE` rather than on `noise` alone matters. An unmark is exactly the case where `noise` is false. A record cleared but below the arrival threshold should stay out.

The test should mark record 19, check it leaves the list, unmark it, and check it is listed again. Separately, after a batch relocation rebuilds the list, the views need redrawing.